The pendant test fixture hands its simulated HID port to the ShuttleWin window and then loses any way to reach it. Tests need direct access to that port, for example to inject input or inspect traffic, without taking ownership away from the window.

Right now the fixture calls bus.CreatePort() and gets a unique_ptr. It moves that pointer straight into the ShuttleWin constructor. After the move, the test has the bus, the pendant SimDevice and the window port, but nothing that reaches the SimHidPort the device actually talks through. Assertions or injections at the port level can't be written without it.

The smallest fix is to save a raw, non-owning pointer from hid.get() before the move. I'll store it in a new member, port, with a comment saying the pendant window owns it. Its lifetime is tied to shuttle, so it is only valid while shuttle is alive. Any teardown that resets shuttle first must not touch port afterwards. I could change ShuttleWin to expose its port, but that widens production code for test needs only. Tests that use this should confirm that traffic seen through port matches what the pendant device sends.